An auto-sized label measures its caption on its own and does not ask the label's drawing code. A label that draws more than its plain text, such as one with a shadow, therefore sizes too small. Right-to-left mode is also ignored for alignment. Sizing should match what the label actually draws, and alignment should mirror in right-to-left mode.

Right now AdjustSize builds a 1×1 TBitmap, assigns the font, turns an empty caption into a blank and calls DrawText with DT_CALCRECT directly. This copies what DoDrawText does instead of calling it, so any subclass that overrides DoDrawText to paint extra pixels gets a size that leaves them out. The two copies also disagree already: AdjustSize does not treat a lone "&" as a blank. DoDrawText can't be reused because it always draws on Canvas(), which needs a window. So I'm giving DoDrawText a canvas parameter. Paint passes its own canvas and AdjustSize passes the scratch bitmap's canvas.

Subclasses that override DoDrawText need the caption rule and the embossed disabled look, so I'm pulling those out into protected helpers, TextToDraw and a static DrawEmbossed. Paint works out DT_CENTER/DT_RIGHT on its own and AdjustSize checks taRightJustify on its own, and both ignore UseRightToLeftAlignment. A single AlignmentFlags that swaps left and right, and leaves centre alone, fixes both. AdjustSize then keeps the right edge whenever the effective alignment is DT_RIGHT. Every existing override of DoDrawText probably needs updating to the new signature. Tests should check that an override's extra drawing grows the auto size, and that a right-to-left left-justified label keeps its right edge.